The store benchmark can measure a cold index load of an existing root with --load, but it does so only once per run and also runs queries. On a noisy machine a single load time is too unreliable to tell whether a change to the load path helped. I want a way to repeat just the cold load of an existing root several times (the count optionally given on the command line), and to report the minimum and median load time along with peak memory. That lets load changes be compared with confidence.

Today the benchmark has three modes. With plain counts it ingests into fresh temporary stores. With --threads it runs concurrent ingest. With --load ROOT, loadAndQuery opens an existing root, times one cold load and then times queries. One sample of a cold load varies a lot between runs, so a small improvement or regression in load speed is lost in the noise. What I need is repeated cold loads and a robust summary, without the query work that adds time and memory.

I'll add a --cold ROOT [R] mode, handled in main's argument loop next to --threads and --load, that calls a small coldLoads function and then returns. Each repetition builds a new EmailStorage on the root, starts the clock, calls counts(true) to force the index load, and records secondsSince(start). Because the constructor runs before the clock starts, only the load itself is timed. The times are sorted, and the function prints the minimum (front) and the median (the element at size/2), the repetition count, and peakRSSKiB()/1024 in MiB. This needs <algorithm> for std::sort and std::max. I report min and median rather than a mean because both hold up well against outlier runs. Peak RSS is a high-water mark for the whole process, so it reflects the largest single load, not a per-load figure.

R defaults to 5 when it is missing. A parsed value is clamped with std::max(1, atoi(...)), so zero, a negative number or a non-number gives one load. That keeps times non-empty, so front() and the median index stay valid. The mode never writes anything of its own, so I expect the root and its repair marker to stay as they are, which keeps each load comparable. Whether a load rewrites that marker still needs a look. The usage comment at the top of the file should document the new form.